A broken shader is reported today as just the file name and a "vertex shader" label, with no line or column. Shader compile errors should point at the line in the GLSL file, in the same file:line:col form used for script errors, so editors can jump straight to the fault.

The Mistakes() table pairs each deliberate authoring error with the message we expect to see. The "a broken shader" entry currently expects "data/shaders/broken.glsl: error: vertex shader: ". That has no line number and only names the stage, so a user has to open the file and hunt for the fault. Other entries, such as the missing texture or the misspelt key, already give path:line:col. I want shader errors to match. That means reading the compiler's info log, pulling the line number out of it, and putting it after the file path. I will probably keep the driver's text after it.

The expectation should pin only the prefix "data/shaders/broken.glsl:1:". Drivers word their logs differently and don't all give a column, so matching more than path and line would be fragile. That the broken line is line 1 is an inference; I'll check it against the actual shader file. The entry keeps its flag set to true and its 0. The shader-loading code that formats the message still needs changing so the test can pass. It also needs a fallback for info logs that have no line number.